Two places keep a window on its screen's free area, and they do it differently. Centering a dialog over its owner has its own fit-and-clamp step, and the crash report dialog has a separate copy for when its details pane is opened or closed. When the crash dialog is too big and has to shrink, it shrinks from its top-left corner, so its middle drifts. Both should behave the same way: an oversized window shrinks around its middle, then sits fully inside the free area.

Right now TDialogs::CenterOver shrinks AWindow to the owner screen's availableGeometry minus the frame thickness, then centres it over AOwner and clamps the left and top edges into that area. TCrashReportDialog::FitOnScreen does nearly the same on its own screen. It resizes with qMin on each side and clamps the same way, but it never re-centres, so a window that grows past the screen and is then cut back keeps its top-left corner. The clamping code is a straight copy, and the two copies will drift apart.

I'll move the logic into one static TDialogs helper that takes the window and a screen. It returns early if the screen is null. It computes the fitting size with boundedTo(room minus frame). Only when that size differs from the current one does it note the frame centre, resize, and move the shrunk frame back onto that centre. Then it re-reads frameGeometry and clamps into the room. CenterOver becomes: move the centre over the owner, then call the helper with AOwner.screen(). The result matches today's behaviour, since shrinking around the centred middle lands in the same place. The crash dialog drops FitOnScreen and its QScreen include, includes the dialogs header, and calls the helper with its own screen(). Its header comment and declaration go too.

Edge cases: before the window is shown, the frame may read as zero, which is what the existing comment already admits. A minimum size may stop the resize short of the fitting size. That is why the clamp re-reads the real frameGeometry instead of trusting the requested size. Tests should pin down that an oversized window keeps its middle and ends inside the room, that a window that already fits is only moved, and that a null screen changes nothing.